The change-record tests overlap. One test pins the exact text of a single change line, while the test that creates and appends to a real file only checks that the content starts with "00000, " and later holds "\r\n00001, ". The same behaviour is asserted twice, and the file test still lets a wrong line body through. I want one test that checks the whole written file exactly, and no separate line-format test.

Today ChangeLineHasEveryPieceInItsWidth calls app::change_line with counter 7 and the example time, row and change, and compares the whole string. ANewFileStartsAtZeroOwnerOnlyAndAppendsAfterwards creates the file and checks for mode 0600. It appends twice, expects counter 2, and then only looks for the two counter prefixes with find. So the field widths and separators are pinned only in the isolated call, and the end-to-end path that actually writes the file is checked loosely. The wider effort across the suite is the same: fold overlapping tests into one that covers more, and leave exact-byte checks to a single place.

I will drop the standalone test and make the file test compare f.content() to "00000, " plus the full line, then "00001, " plus the same line. The body starts at the time stamp and ends with "\r\n", so the CRLF separator and the zero-padded five-digit counter are covered by the exact match. This probably relies on append using the same example time, row and change as the old line test; I need to check the fixture to confirm that. The later wrap from 99999 to 0 stays as it is.